When a batch job takes pictures from several folders, say a whole tree of trip subfolders, every converted output lands flat in the single output folder. The folder structure is lost, and same-named files from different subfolders run into each other. I want an option, saved with the job and available in the GUI and on the command line, that keeps each picture's folder path below the output folder. The path should be measured from the deepest folder common to all inputs. It must never place a file outside the output folder, and it makes no sense when outputs go next to their sources.

Today TOutputModel::BeginRun only stores the settings and the dry-run flag, resets the per-run sets and turns the conflict policy into YesToAll/NoToAll. TBatchRunner::ProcessEntry takes OutputPathFor(entry, settings) as is, so nothing about the entry's directory relative to its siblings reaches the output path. To mirror a tree I need two things: a root computed once per run from all rows, and a per-entry rewrite of the output path. The runner already has list.Rows() at Start, so I'll pass the rows into BeginRun with an empty default. Existing callers then keep compiling and simply get no root.

For the root I normalize each row's Directory. That means std::filesystem::absolute, falling back to the raw path on error, then lexically_normal, then a forced trailing "/". I walk the common prefix and cut back to the last "/" inside it. A plain character prefix would wrongly treat "/a/photo" and "/a/photos" as sharing "/a/photo". I considered using the output folder or the first row's folder as the root, but only the deepest common folder gives sensible relative paths for mixed inputs. Mirrored then inserts the entry's folder remainder between FolderPart(output) and the file name. It returns output unchanged when the flag is off, when the root is empty, when UseSourceFolder is set, when the folder doesn't start with the root, or when the remainder is empty. It also refuses any remainder that starts with "/", starts with "../", or contains "/../". That keeps the added part to the entry's own folder names, so the result stays under the output folder.

Edge cases: a single source folder gives an empty remainder, so nothing changes. Entries all under "/" give root "/". Relative directories are resolved against the current directory, and that only works if the runner doesn't change directory mid-run, which is probably fine but worth a look.

Elsewhere, JobSettings gets MirrorTree. The settings visitor, the registry value list, the job-value table and the CLI option (Mirror → MirrorTree) all need it, plus a checkbox in TJobExtrasPanel. FileNamePartsError should reject MirrorTree together with UseSourceFolder. I still need to check whether preview and the UpToDate/skip-existing paths should see the mirrored path, and whether output subfolders get created before writing. Tests should pin down the root for siblings, for prefix-sharing names like photo/photos, and for a single folder. They should also cover the mirrored path's shape, the pass-through when UseSourceFolder is set, and the settings round-trip.